Two export problems in the master-data lists. First, the SQL script export writes text values with their single quotes unescaped. A supplier named O'Hara comes out as 'O'Hara', so the saved script will not run, and the data cannot be restored from it. The script has to rebuild the table exactly as it was, with every row, quote, NULL, date, number and flag intact. Second, "导出为Excel2010" still produces an old-style .xls file under a doubled name such as a.xls.xls. It should write a real Excel 2007–2010 workbook with an .xlsx name.

For a row, `SqlScriptExport::TableScript` emits one insert line per record, after a leading "delete from" statement. Text values are wrapped in single quotes but are not escaped. The existing expectation in `sqlScriptTable_data` even records this: the KH-style row comes out as 'O'Hara'. That pins the bug in place instead of catching it. Any name with an apostrophe makes the whole script fail when it is run back, which defeats the point of exporting it. The fix belongs in the exporter: double every embedded quote. The expected line then becomes 'O''Hara', the same SQL literal the fixture used to insert it.

Comparing against a literal string only proves that I produce the text I expect. It does not prove the script works. So I want a round-trip test that uses the server itself. It inserts awkward rows, reads the table in ID order as text, exports the script, empties the table, and runs the saved file line by line. Then it compares the rows again. That needs a small helper, `serverRows`, that turns every field into its `AsString` or a `<null>` marker. It also needs the Field header. The test has to read the file as it is written to disk, through `SqlScriptExport::FileText`, split on "\r\n" and skip the blank separator lines. That way it exercises the saved encoding and line layout, not just the in-memory list. The statement count must be exactly one delete plus one insert per row, so a split or merged statement shows up.

The rows have to cover the edge cases that matter:
- a value that is only a quote, plus runs of doubled quotes such as 'a '' b '''' c';
- quotes inside Chinese text;
- negative and fractional numbers, True/False flags and NULLs;
- texts that are at or one short of their column size, BH 12 and YB 6, with a quote inside.

That last case matters because the escaped form of the YB text is longer than the column. If any width handling in the exporter looks at the escaped text, it would truncate or reject it. I also use HP, which has a barcode and prices, and a scratch table, T_ReadBack, that has a datetime, a float and a bit. That way dates and numbers read back unchanged. The scratch table needs creating in the test setup alongside T_Script. Whether it should also be dropped on cleanup still needs a look.

For Excel 2010, `ExportExcel2010` currently offers the filter "Excel(*.xls)". It appends ".xls" even when the user typed it, giving a.xls.xls. What is wanted is a real xlsx workbook, so the filter becomes "Excel 2007-2010(*.xlsx)". The extension is appended unless the name already ends in .xlsx, compared case-insensitively. A typed "a.XLSX" is left alone. A typed "a.xls" becomes a.xls.xlsx, because .xls is not the format being written. The writer itself has to produce an Office Open XML package rather than the legacy format. That part of the export code still needs a look.

The Excel test becomes data-driven over those three names. It checks the filter offered to the save dialog and the one file that appears in the directory. It also checks that the file starts with "PK", which proves it is a zip package and not an old binary or HTML sheet under a new name. I do not want to parse the workbook in this test. The magic bytes are enough to tell the formats apart.

I keep the rest of the export tests as they are. Only the TableScript expectation changes, and it changes only for the quoted name. The other row's expected line stays the same.